The picture tour's scope section shows the monitor only in roomy, easy layouts. It never shows the histogram statistics panels where they are hardest to lay out. Hosts often embed the scope in a small panel, and profiles can carry many beams at once. Those are exactly the cases where the panels under the strips crowd together. Add screenshots of the monitor in a small 640 × 400 panel with full statistics, in histogram mode and in strip mode. Also add one of eight Gaussian beams across 128 channels, each showing full fit statistics and centre of gravity, on a 1200 px wide view.

In scopePanel the tour builds the scope on the page's monitor and sets it to HistogramPlotMode. It keeps a CSV saved through the panel and then moves on to the 2D tab. Nothing captures how the statistics panels under the histogram strips look when space is short. That case is what the layout work on panel rows, smaller fonts and short panels is about. The tour is where people would look to judge whether a cramped result is still readable, so it needs pictures of exactly those situations.

For the small host case I'll make a second, local VRXScope on page->monitor() so the main scope's size isn't disturbed. Through its plotView() I'll enable the CoG item with two peaks and the regression item with two peaks and its option vector. Then histogram mode, a resize to 640 by 400, show, and grabAlone. Before grabbing I'll push a frame with page->monitor()->addFrame(6.5) so the panels have values to print, not placeholders. Switching the same widget to StripPlotMode and grabbing again gives a matching strip-mode picture at the same size. I'm treating addFrame and grabAlone as existing helpers of the tour page; the 6.5 argument is what I'd pass, but what it controls needs a look.

For the eight-beam case, a full VRXScope would add controls that distract from the plot, so a bare VRXScopePlotView is enough. Its data is a VRXMultichannelProxyModel over 128 VRXSingleChannelDataModel sources. They are held in a vector of unique_ptrs declared before the proxy, so the proxy is destroyed first and never points at dead sources. I'll enable regression before CoG, each with eight peaks and full statistics, resize to 1200 by 1000 and show. Only then do I feed data, one AddData per channel. Each value is a small baseline plus eight Gaussians of width 1.8. Their centres are spaced 16 channels apart and start at 7.5, and a slight sin(p) jitter keeps them from sitting on exact channel grid positions. Amplitudes grow with p, so each peak's panel shows different numbers.

The result has to be right, not just not crash. The peaks must stay inside the 128 channels: the last centre is near 119.5 plus the jitter, well inside. The widths must keep neighbouring fits apart. The values are in nanoamps to match the current monitor's scale. The new headers this needs are cmath, memory, vector, and the three VRX model and view headers.

These are screenshots, so correctness is pinned down elsewhere. The histogram-mode tests check that panels never overlap at several widths with eight peaks and full statistics. They also check that two peaks on a wide view keep whole panels on one row in the strip's font. The tour pictures give a human the visual counterpart to those checks.